The strings table reader splits lines its own way. It breaks the text on LF and drops one trailing CR. The password file and the hidden list follow another rule. All three should read line ends the same way, so a strings table saved with any line ends gives the same texts.

Today loadTable decodes the whole resource to a QString, splits it on '\n', and chops a single trailing '\r' from each piece. It then takes the number before the first tab as the id and the rest as the text, and it skips pieces with no tab or a tab at position 0. That is a private copy of line splitting. The password file and FileOps now go through Lines::ForEach over raw bytes, and FileOps::SplitLines is going away. I want the strings table on the same path, so any fix to line-end handling reaches all three readers.

So I keep the file as a QByteArray and hand its bytes to Lines::ForEach. I decode each line with QString::fromUtf8, and the callback returns where the loop used to continue. For valid UTF-8, decoding line by line gives the same result as decoding the whole file, because '\n' and '\r' never occur inside a multibyte sequence. Empty lines still fail the tab test. A test should pin down that tables with CR LF, bare LF, and probably a final lone CR all give the same map, with no CR left in any text.